The row-style callback type that report grids use has a generic name, TRowStyleEvent, which says nothing about calc reports. It can clash with, or be mistaken for, other row-style callbacks in the codebase. Give it a name that ties it to TCalcReport and the report hooks, and keep behaviour unchanged.

Today the header next to TCalcReport declares TRowStyleEvent as a std::function that takes the report name, a mutable row string, a mutable style int and the row length. TReportHooks::makeGrid takes one as its third parameter. The name is too generic for a type that only serves calc report grids, and it can collide with or be confused with grid row-style events elsewhere. I am renaming it to TCalcRowStyleEvent to match TCalcReport. I am not adding a second alias to bridge the old name, because keeping both would leave the ambiguous name around.

The signature and the comment on style values (0 leaves the row out, 1 plain, 2 blue text, 3 silver background) stay as they are. Every user has to switch to the new name: TPorteFolje::MergeRowReports builds its rowStyle lambda with it, and the portfolio-details test declares the makeGrid lambda parameter with it. Any other references still need a search. No new test is needed, since a clean build and the existing test passing show the rename is complete.